The library benchmark only times search keystrokes. Other everyday actions also pass over every item because there is no index to help them: opening an item's details, the duplicates view, the list after marking a favourite, and adding a back-up through Back Up Module. We want the benchmark to report how long each of these takes on a big library, so slowdowns show up before users notice them.

Today the benchmark builds a large library, runs the keystroke searches and prints the median and slowest times against the 30 ms aim, then removes the directory unless it was asked to keep it. Nothing measures the other paths. Details and Duplicates look sounds up by hash with no index, so each is a scan. The name-sorted list now comes from memory, so any change makes it read the names again. An import reads the known sounds once before its first file. These are the places where cost grows with library size.

I'll add one scoped block after the search report. It picks a single item with a limited text query for "bank0500" and takes its id; `.at(0)` throws if the generated names ever change, which is what I want. Then it times `Details(id)`, `Duplicates()` and `SetFavourite(id, true)`, runs `Count` and `List` on the first query, and imports one more mutated bank through `ImportBytes`. I seed that bank with `files + 1` so its sounds are new. Printing the sources count, the group count and `newItems` beside each time shows that every call really did its work. The timer is restarted in several places in this block, so I need to check that each printed figure covers the step its label names. This is a measurement tool, not a test. The unit tests cover correctness: sounds that arrive between an import's files, and name order in memory matching the database's order.